Every time a page of the panel is built, its buttons are made anew, and each one asks the style for its standard icon again. The style reads those icons from image files on every request, so rebuilding pages means repeated file reads for icons that never change. The wanted outcome is that each icon is fetched once per style and kind, with pages looking exactly as before.

Today iconOf walks the candidate pixmaps that iconsOf gives for a GlyphKind and asks button->style()->standardIcon for each one. It returns the first icon that is not null, or an empty QIcon if none matches. Nothing is remembered between calls, so every page build repeats the lookups and the style's image reads. I want to remember the answer keyed by the style's name and the kind. Keying on the style matters because another style may give other icons. I also store a null result, so a kind with no icon is not looked up again.

The awkward part is lifetime. A plain function-local static map of QIcon would be destroyed after the application object, at static destruction, when the image support those icons depend on may already be gone. So I hang the map on a small QObject parented to QCoreApplication::instance(), which deletes it with the application. I hold it through a QPointer so that a later application, as in tests, gets a fresh cache and not a dangling one. A test should check that repeated builds give the same icons, and that building a page after the application is recreated still works.